The BMP mosaic we save carries no print resolution: both resolution fields in the header are always zero. When someone opens it in an image program and prints it, the program falls back to its own default density, so the map comes out at an arbitrary size instead of the chosen print scale (for example 1:25.000). The BMP should record the pixel density that matches the job's print scale, the same across and down. That way printing it gives the map at true scale without manual resizing.

Today BmpHeader writes zero into both pixels-per-metre fields, with a comment calling the image a map and not a print. BmpStreamWriter, WriteBmp and BmpFileSaver::begin take only the image and the device or path, so callers have no way to supply a density. Now that the job has a print scale, the header is the place to record the paper density, so that image programs print at scale.

I'll add an int32_t pixelsPerMetre argument along the whole chain: BmpHeader, the BmpStreamWriter constructor (stored in m_pixelsPerMetre), WriteBmp and BmpFileSaver::begin. Each one defaults to 0, so existing callers and the golden-file test still produce zeros. BmpHeader writes the same value into both fields, because the map's pixels are square on the ground. A negative density makes BmpHeader return an empty header, the same as it does for a non-positive size. Passing one value keeps the API simple and matches how the pixels really are. The header now needs <cstdint>. BmpOutput::Save has to receive the density and pass it to begin. It should capture it in the worker lambda from the job's printPixelsPerMetre(), and not reach into the job from the worker thread.

The tests should pin down the exact bytes. A 3x2 image written at 20,000 pixels per metre must match a golden file that differs from the plain one only in the two resolution fields. The computation of the density from tile metres, tile pixels and scale should be checked for a few scales, including a zero-width job that gives 0. The existing golden test guards the default. Settings also gain print scale and paper storage, which probably needs its own look.